When files of a change are set aside into the "sicherungen" folder under the data folder, a link placed at that name is simply followed. The files then end up wherever the link points, outside the data folder. This applies to side files of a change, to files changed since a change, and to the list of files of an interrupted change. Setting aside should never go through such a link. It should fail with an error, leave nothing where the link leads, and keep the files where they were.

Today `JournalAblegen` makes its target folder with a lambda that accepts the path when `QFileInfo(pfad).isDir()` holds, and otherwise calls `OrdnerAnlegen(pfad)`. `isDir()` follows a link, so a link at "sicherungen" pointing to some directory counts as an existing folder, and the moves go straight through it. `JournalSeitherGeaenderteAblegen` does the same for each subfolder of "Seither_geaendert". `DateilisteAblegen` builds the path to "sicherungen", creates it by path, and writes the list with `TextDateiSchreiben` by path. That also lands wherever a link there leads.

Checking for a link before use would leave a gap between the check and the use. Instead I open the data folder once with `OffenerOrdner::oeffnen` and create the target relative to that held folder with the `OrdnerAnlegen` overload that takes an `OffenerOrdner` and a relative name. It enters each name on the way and never goes through a link. A shared helper `ablageOrdnerMachen` does this for both journal functions. A target whose relative path starts with ".." or is absolute lies outside the data folder, so it keeps the old by-path handling. If the data folder could not be opened, the helper returns false and reports `oben.fehler()`. In `DateilisteAblegen` I open the data folder, make "sicherungen" from it, and write the list into that opened folder with `DateiGanzErsetzen`. I only build the returned path afterwards.

The tests need to pin down that the link is never followed. For both journal functions, run in a loop under `SCOPED_TRACE`, I put a link at "sicherungen" to a temporary directory. Each call should then return false with a non-empty error, the temporary directory should stay empty, and the file to be set aside should still exist. A loading test checks the same for the list, and that the message says the whole list could not be laid aside.